The file picker screen has two problems. Clicking the file that is already selected does nothing, so once the user has typed a different name into the text box, there is no way to get the listed file back into the box by clicking it. Changing the drive to the volume that holds the working directory jumps both lists to that volume's root, when they should go to the working directory. The picker's tests should cover both behaviours.

Today Form6::Drive1_Change passes the drive's root path straight to Dir1 and File1. Changing to the working directory's volume therefore lands on "/" or the mount root and loses the user's place. I am adding ui::currentDirectoryOn. It returns the cleaned working directory when the given root is that directory's volume root, and the root itself for any other volume. The test already changes to the volume at hand so that no other drive is read. It should now expect workPath() for both Dir1->Path() and File1->Path() rather than the root, and the comment should say why.

The file click comes from a QListWidget that only signals on a selection change, and a press on the current item changes nothing. I am giving FileList a private View subclass whose mousePressEvent remembers FileName before the press. If the name is unchanged, not empty, and the press landed on an item, it raises Click. A press on empty space must not fire. The test loops: type "other", click the same row, and check that Text1 returns to "extra.rnx". Then type "mine.png" and stop, so the typed name still wins on Select or Cancel. The header comment on FileList should mention the extra Click.